The test checking that only a unit file named exactly "Alarm Unit.ini" becomes the alarm unit node fails on Windows. It creates "alarm unit.ini" next to the existing "Alarm Unit.ini", but on a case-insensitive file system those two names are the same file. So the tree never holds both entries, and the expectations break. The test should still prove that a case-different name gives an ordinary unit and the exact name gives the alarm unit. It should pass on Windows as well as on case-sensitive systems.

Today the test resets the form, writes "sentova/surveillanceunits/alarm unit.ini" with a minimal "[general] NumberOf=0" body, and rebuilds the form. It then expects both "Alarm Unit" and "alarm unit" at the top level. After that it clicks each one, expecting kDeviceTabs for the lowercase node and kAlarmUnitTabs with TabSheet5 current for the exact one. On Windows, opening the lowercase name for writing probably truncates the existing "Alarm Unit.ini" instead of making a second file. Only one entry can appear, so that coexistence expectation cannot hold there.

So I check the two cases one after the other. First, with the fixture as it is, I assert the top-level texts are "a", "Alarm Unit", "b", "Hall", "Alarm Unit". Clicking "Alarm Unit" must give kAlarmUnitTabs and TabSheet5. Then I reset the form, read the content of "Alarm Unit.ini", remove that file, and write the same bytes under "alarm unit.ini". Removing first matters: without it, on Windows the new name would just reuse the old file and keep its original-cased name. Copying the real content rather than a stub keeps the only difference between the two runs the letter case of the name.

After rebuilding, the tree should read "a", "alarm unit", "b", "Hall", "Alarm Unit". The trailing "Alarm Unit" is probably the separate built-in node, which stays. Clicking "alarm unit" must then show kDeviceTabs, pinning that the match is case-exact. The comment should say why the steps are sequential.